The window benchmark's `--show server|client` mode always leaves the window on the history scrolled to its end. For screenshots of another tab there is no way to open the window on that tab. I want `--show` to accept `--tab I` and keep the window open on tab I.

The last-card check is also weak. It only notes whether the card is "visible". It should say whether the history is really at its end and how many pixels of the last card are out of view. The server case should also time deleting the last card and check that the history and stored answers follow.

Today `scrollToEnd` sets the history's scroll bar to its maximum and times it. It then finds the last card and judges it visible when the card is visible and its `visibleRegion()` bounding rect has nonzero height. It prints the number and title against the expected number. That bounding rect tells me little. It gives no indication whether the scroll bar really reached its maximum, or how much of the card is clipped by the viewport. A card cut almost entirely still counts as visible. The client path does its own separate post-refresh check. That check compares only `last->number()` with `count - 1`, so the two paths report differently.

I'll pull the reporting into one function that first prints the scroll bar's value against its maximum and whether it is at its end. It then prints the last card's number, title and expected number. To measure clipping I walk from the card up through its parents until the window. At each step I translate the rect by the widget's position and intersect it with the parent's rect. The height left over is what is in view, and the card's height minus that is the hidden amount. The verdict requires that the card exists and is visible, and that hidden is less than its height (some part on screen). The number must match `numberAt(lastRow)`, and the title must equal that number as text. The scroll-bar line is printed only as information and does not enter the verdict. The client's refresh check then just calls this same report, so both windows describe the last card the same way.

For `--tab`, the keep-open flag alone is no longer enough. I'll replace the `bool keepOpen` parameter with a small `Ending` struct holding keepOpen and a tab index, with -1 meaning none. A shared `finish` returns 0 or 1 when not keeping open. Otherwise it switches `tabs` to the requested index if one is given and runs `QApplication::exec()`. The window therefore stays where the run left it, on the history at its end, when no tab is asked for. The `server-empty` early return should go through `finish` too. Before, that path ignored keepOpen, which is odd for `--show server-empty`. `main` parses `--tab` with `toInt(&ok)` and passes -1 when it is absent or unparsable. `--case` passes a default `Ending`. An out-of-range index is left to `QTabWidget::setCurrentIndex`, which probably just ignores it; worth a glance.

The server case gains a delete step. I'll take the card at row `count - 1` and find its child button named `pb_delete`; that object name still needs checking against the card's UI. I'll time the click as a span, then re-run the report. The card before it should now be last, and the verdict is and-ed with the store holding `count - 1` answers. If the card or button is missing I return 1, since the benchmark cannot proceed meaningfully. One catch: `cardAt` may return null for a row not on screen. That is why the delete happens after scrolling to the end.

`runCase` only forwards the new struct to each case. `tabHolding` and the timing helpers stay as they are.

To verify, a run with the full count should report the history at its end and the last card wholly in view, both before and after deletion. The server should end with one answer fewer. `--show client --tab 0` should open on the first tab instead of the history.